The marriage games (families 21, 22 and 23, laid out as one row in the first tableau pile) cannot be played by selecting cards: every press is rejected. Players should be able to pick one card, or two side by side, lying between two cards that share a suit or a rank, and have them leave the row. A lone card that cannot leave yet should stay selected and wait for its neighbour. Royal Marriage must never let its queen or king of hearts go. After a removal the row should close up and keep its usual slot spacing, so the game can be played to a win.

Today `JudgeSelection` returns `SelectionVerdict::Invalid` for families 21, 22 and 23, so no press in these games does anything. The rule itself is simple. One or two cards may leave when the cards just outside them, reading along the row, match in rank or suit. I will put it in a helper next to `Verdict` and send the three families there in place of the flat Invalid.

The helper first rejects more than two cards. For family 22 it also rejects any selection that holds card 12 or 13, the queen and king of hearts that end the row. Both cards have to lie in the same tableau pile. Next I build the row as it reads, with the empty slots dropped, because a "000" marker sits between cards and must not keep two cards from being neighbours. I find each selected card's index in that row. If the two indices are more than one apart, or a card is not in the row, the selection is invalid. The pair is flanked only when a card exists before the lower index and after the higher one, and those two cards match in rank or suit. The result is `Verdict(n == 1 || flanked, flanked)`. A lone card is therefore Complete when flanked and Valid otherwise: it leaves at once when flanked and otherwise waits for a neighbour. Two cards are Complete only when flanked and Invalid otherwise. Taking the min and max of the indices makes the order of the presses irrelevant. The end of the row has no neighbour on one side, so a card there stays Valid and waits.

The second need is in `RemoveSelection` for fan 8. The grid is closed up there by joining the kept cards with no gaps at all. In these games a card's slot is counted by the empty markers before it, and the deal lays one marker between every two cards. Packing the cards tight would move them onto the wrong slots. So I put "000" before each kept card except the first. That leaves the row in the same spacing the deal and the stock use. The redraw of "Fila1" happens as it does now, whenever the content changes.

I rejected some other designs. One was to judge on raw pile positions with the markers still in. That would make every card's neighbour an empty slot. Another was to let selections of any length through and trim them later. The games allow one or two cards, so a third card should be refused at once.

Edge cases the tests must cover are: a waiting single card, two cards between two hearts, the same pair pressed in reverse order, a single card between two fives, two cards that are not side by side, three cards, the last card of the row, a row with empty slots, the protected queen and king in family 22 but not in family 21, and an unflanked pair in family 23.

A second test should play family 22 by presses. Pressing QH beeps. Pressing 5C leaves the waste empty, and then 9S discards both. After that the row must read "QH - 4H - 4D - KH", the selection must be clear and the game still in play. Removing 4H and 4D should then leave "QH - KH", and `WonTest` should report a win with `GameInPlay` cleared. The win check for these families still needs a look to confirm it treats the hearts side by side with the stock spent as a win.